When the firmware tool's verify command cannot read a firmware file, it always says the file is missing. This happens even when the path is a folder, a broken link or an unreadable file. The message should name the actual problem so users can fix the path or the permissions instead of searching for a file that exists.

Right now runVerify prints offlineFileLoadMessage(result, file.getFileName()) for any result other than ok, and then returns exitRefused. When the path exists but cannot be opened, the loader probably reports fileMissing. That gives the wrong wording for a directory, a dangling symlink or a file without read permission. The CLI install path is also getting a shared fileAccessProblem(file) helper in model/FileAccessProblem.h, which returns a short description of the case or an empty string. I reuse it here rather than adding separate directory or permission checks to this tool. That keeps both tools in agreement.

I call the helper only when the result is fileMissing, so other failures keep their existing message. If the helper returns empty, which probably means the file really is absent, the old message stays. Otherwise I print "Firmware file '<name>' <problem>". The exit code stays exitRefused in every case. Tests should cover a directory, a broken link and a read-protected file, each getting its specific text, and a truly absent file still getting the original message.